The archive tab can read hourly and other archives into a table and save them or show a report, but there is no way to see the read records as a chart. Operators want a "График" button that opens a chart of the current archive beside the table, without a second window appearing on every press.

Today Tab5 keeps the read records in its TableModel and offers only "Сохранить архив" and "Отчет". The report window is modal and deletes itself on close. That does not suit a chart someone leaves open while reading. So I give the tab a non-modal ArchiveChartWindow built over model_ with the tab as parent, created on first request and raised later. The window is held in a QPointer so that, if the user closes and it is destroyed, the next press builds a fresh one rather than touching a dangling pointer. The points tab gets the same pattern for its trend window.

The chart follows the model, so the destructor deletes chart_ first, before the model can go. The chart probably needs to know which archive the model holds, so process_archive_settings should set that on the model before clearing it. A test should call showChart twice and get the same window back. It should also check that destroying the tab with the chart open does not crash.